Several test files each include gtest, the database header and FatalMessage on their own, keep private copies of a helper that gives an entry a comment and writes it, and use a temporary-directory type that is named inconsistently, sometimes qualified and sometimes not. The crash test should lean on the shared library test support for all of this, so the tests stay consistent and duplicated helpers cannot drift apart.

The database crash test defines its own `remember(db, track, comment)`, which opens an entry with size key 1, acquires it, sets the comment and releases it, and that release is what writes the entry. The main track database test has a near-identical static member that also takes a size key and returns the entry. The crash test also includes gtest, TrackDatabase.h and FatalMessage.h itself and builds a `TempDir`. I want one `remember` in the shared LibraryTestSupport header, taking track and comment and then an optional size key that defaults to 1, and returning the entry so the other tests can check its offset. With that signature the crash test's three-argument calls still compile unchanged.

Since the support header will bring in gtest and the database headers, the crash test can drop those includes and keep only the support header and `<map>`. The directory type becomes `ScratchDir`, and I need to confirm it still provides `ok()` and `path()`. Whoever still writes `librarytest::TempDir` or `TempDir::read` has to switch over too, which probably includes the threads test, the playlist tests and the WAV decoder fixture. No behaviour changes. The crash test must still find every entry either old or new after a write cut at any byte.